The ulkavoice constructor is one very long block. It creates every engine parameter: pitch and pan, LFO, envelopes, oscillators, filter, gates, VCO3, pressure and velocity, tuning, and intro. It also sets up the sample-rate fields, fills the parameter map and attaches the host parameters. It is hard to read, review or change any one concern without scrolling through all the others. I want the constructor split into readable pieces by concern. Behaviour must not change: parameters must be created in exactly the same order, because that order is the parameter list the host sees.

Today the constructor checks its pointers and sets the random tuning offsets. After that it runs straight through every parameter group in one body. It declares the TAVO and Global namespace aliases once at the top and uses them throughout. The constructor calls createEnvelopes right after the LFO block. Then come the oscillator, filter, sync/gate, VCO3, pressure/velocity and tuning/intro groups. At the end it sets samplePeriod and twiceRate from sampleRate, calls fillParameterMap, and attaches itself, env1 and env2 to the parameter state. Nothing is wrong in behaviour. The problem is that this one body mixes every concern and is too long to work with.

I plan to give each group its own private member function: pitch and pan, LFO, oscillators, filter, gates, VCO3, pressure and velocity, and tuning and intro. The constructor then calls them in order, with createEnvelopes called between the LFO and oscillator steps, where it runs today. Order is the thing that must not move. The comment above the calls will say that creation order is the order of the parameter list. I could group things more logically, for example by moving the sync parameters next to the oscillators, but that would reorder the host-visible list and could break saved sessions and automation. So each function takes exactly the lines that sit between today's section boundaries, even where a group is a bit mixed. The gate group, for instance, also holds bandpass and VCO2 velocity.

I am keeping the finishing steps in the constructor rather than moving them into another helper. They are setup rather than parameter creation, and keeping them visible makes the end of construction easy to follow. The note about envelope parameters being bound twice stays next to the attach calls.

There are a few dependencies to respect. The namespace aliases were function-scoped in the constructor, so each helper needs its own TAVO alias, plus Global where that group uses global IDs. By my reading that is the pitch/pan, gate and tuning groups. The oscillator group sets vco1ModSource to &env1Out. The pressure/velocity group reads env2->parameters[3] for env2ScaleParam. Both therefore need the envelopes created first, which the call order guarantees. The LFO group reads the wave list from wavetables. The oscillator group builds the frequency gain table after the FQ Scale parameter exists. The VCO3 group sets vco3OutWave and extSourceInput. None of this moves between groups, so the state each step sees is unchanged. I should also check that no helper uses a value that was a local variable in the constructor before; if one does, it has to become a member or be recomputed. The syncIntroTexts used in the tuning group are probably local to that group, which is fine.

The header needs declarations for the new private functions, placed next to createEnvelopes, with a comment saying they are created in this order. Nothing outside the class should need to change, since these are private helpers.

A test should check that the parameter list is identical before and after. That means the same count, the same IDs and names in the same order, and the same defaults and ranges. It should also check that the parameter map resolves the same IDs, and that the envelope parameters still sit in the module's list and respond to host changes. A quick check that samplePeriod and twiceRate still match sampleRate before setSampleRate runs would also catch any accidental reordering of the setup tail.